When a display list is compiled with GL_COMPILE, a glColor, glNormal or glTexCoord call made before glBegin inside the list has no effect on the vertices the list draws. Those vertices instead get whatever colour, normal and texture coordinate were current before glNewList, so a list that sets red and draws a quad can come out white. Lists compiled with GL_COMPILE should draw with the attributes they set themselves. Compiling must still leave the current attributes and the colour-material state as they were, as OpenGL requires.

Today the attribute setters outside a block pass their call to record, and when that returns false, which happens while compiling in GL_COMPILE mode and not replaying, they return without touching state. That is right for plain state, but blocks are treated differently. A glBegin/glEnd pair inside a list is not recorded call by call. Its vertices are collected with the colour, normal and texture coordinate current at that moment, triangulated, and kept in a buffer that the list later draws. The glColor4f before glBegin in the same list was only recorded, so s.color still holds the colour from before glNewList, and that is what gets stored in the vertices. glBegin also saves the attributes and glEnd puts them back in GL_COMPILE mode, but that only undoes colours set inside the block. It does not help with colours set before it.

The kept buffer has its colours fixed at compile time, so the only way to get the list's own colour into it is for attribute calls to update s.color during compilation too. I am changing glColor4f, glNormal3f and glTexCoord2f to record the call outside a block and always apply it. The restore then has to cover the whole list. glNewList will snapshot color, normal and tex into savedColor, savedNormal and savedTex, and glEndList will copy them back when compileMode is GL_COMPILE. glBegin keeps setting blockForList but no longer snapshots anything, and glEnd stops restoring. In GL_COMPILE_AND_EXECUTE the calls really take effect, so nothing is restored there.

Another option the code suggests is to keep the vertex colours open and fill them in at glCallList time. That would mean rebuilding or re-uploading the buffer for every call, and it would still not know which vertices took their colour from outside the block. I am accepting the simpler model and noting its cost in the comment on blockForList: a block that relies on the colour current at glCallList gets the colour current at glNewList instead. That case is rarer than a list that sets its own colour.

Applying colours during a GL_COMPILE pass must not leak into real GL state. trackColorMaterial pushes the current colour into the material when colour material is on. glColor4f and glEnd both call it today, and glEnd does so even while only compiling. I am adding an executing helper that is true when not compiling, when replaying, or in GL_COMPILE_AND_EXECUTE, and I will gate both trackColorMaterial calls on it. During replay the recorded glColor4f runs again and tracks the material at that point, which is when it should happen.

Edge cases I need to handle. Replayed calls inside a list being compiled go through record as before, and glBegin still checks replaying before setting blockForList, so nested glCallList behaves as it did. Colours set inside a block are still not recorded, because they are part of the vertices. The snapshot is taken at glNewList, so a list with several blocks sees each attribute change in order, and only the final state is rolled back. glEndList has to restore before clearing compiling. It reads compileMode, which still holds the list's mode at that point.

A test should compile a GL_COMPILE list that sets red and draws a quad, then set green, call the list, and read the framebuffer back as RGBA unsigned bytes, which glReadPixels accepts, to check that the quad is red. It should also check that the current colour right after glEndList equals the one before glNewList. With GL_COLOR_MATERIAL enabled, compiling the list must leave the material alone until the list is called. Running the same list under GL_COMPILE_AND_EXECUTE should draw immediately and leave the colour set.